The replay harness plays as if safe mode were never chosen: it skips GameMode.txt, while the launcher reads it. So a demo folder set to safe plays differently under the harness than in the game. The harness should read the settings files exactly as the launcher does. Also, an empty game folder path should be refused as "no folder" rather than failing while the path is made absolute.

ReadSettingsFiles takes a GameModeFile argument. It sets bSafeMode from GameMode.txt only when that argument is Read. The launcher passes Read and the bench passes Ignore, so the two already diverge on one setting. I want one way of reading, so I drop the enum from the header and the parameter from the function, and read GameMode.txt always. Both callers then change. The launcher moves to a path that checks the folder first. The bench's PrepareDemoPlay keeps the read settings in a struct and overrides only nColorDepth, instead of setting the globals itself. That struct is what the game start is later handed.

ProgramFolderFrom calls the throwing std::filesystem::absolute. The launcher now normalizes the argument before validating it, so an empty argument would probably throw there before any refusal could be reported. I switch to the error_code overload and return dir unchanged on error. The folder check can then refuse it with a proper message. A test should pin down that the harness picks up safe mode from GameMode.txt and writes no settings file. It should also check that an empty path comes back as given.